fwtool search output escapes every backslash in a file name as \x5C. That makes ordinary paths, such as mail-store paths full of backslashes, hard to read. Backslashes should print as they are. Any printed "\x" must still mean an escape, and each result must still stay on one line.

Today FwEscapeControls writes bytes below 0x20, 0x7F and every backslash as \xNN. The backslash escape only exists so a reader can tell a literal "\x41" in a name apart from an escaped byte. Escaping every backslash is heavier than that needs. The only ambiguity comes from a backslash followed by "x". I'll escape a backslash only when the next byte is 'x' or 'X', and check i + 1 against the size so a trailing backslash prints plainly. I considered doubling backslashes instead, but that still changes every path. The chosen form keeps names readable and keeps "\x" unambiguous.

The header comment for the function has to describe the narrower rule, and the test file's opening comment too. In the test, "back\\slash.txt" should now come out unchanged. A new case, "a\\x41.txt", should come out as "a\\x5Cx41.txt", which shows that a literal \x sequence can't pass for an escape. The control-byte and invalid-UTF-8 cases stay as they are.